Several tape test files repeat the same steps to put chunks on a tape: write a compressed UEF file and insert it into the deck. Two of them also define an identical TapeSystem fixture. This should live in the shared media test support so tests stop drifting apart.

Today two test fixtures each have an Insert helper. Each one calls WriteGzipFile("tape.uef", UefStream(chunks)) and then asserts on tape.Insert("tape.uef"). Two other test files each define their own TapeSystem fixture with the same body: it skips without ROMs, builds ThreeBlockBasicProgram, and checks that the program is larger than two cassette blocks. Copies like these drift apart. I want one support function, declared in the media test support header next to WriteGzipFile and ReadDecompressed. It takes a TapeDeck and the chunks and returns the Status from Insert. The header then needs TapeDeck.h.

I return the Status with [[nodiscard]] and keep the assertion out of the helper. ASSERT_TRUE only leaves the function it sits in, and each caller should keep control of its own failure. The callers' Insert methods become ASSERT_TRUE around the new call. The duplicated fixture moves into its own shared header, which both tape system test files include. The file name tape.uef stays the same, so tests that share a working directory behave as before. Existing tests cover this; no new test is needed.